When an invoice or cash sale whose number is not a plain number (such as "R-7") is deleted, nothing remembers that number, so it can be given again. Such numbers should never be reused, and this record should survive a data carry-over.

Today plain numbers are guarded by the counter and issued columns in Einstellungen. A number like "R-7" has no order, so it cannot be tracked that way. The duplicate check in RefusedNumber only looks at the head table, so once the head row is gone the number is free again. I want a small table of given numbers with BelegNr and Belegart, the kind's short code. An AFTER DELETE trigger on each head fills it. The trigger skips empty numbers, numbers already recorded, and numbers that are plain: it requires a non-digit or a length over 18. RefusedNumber then consults this table for kinds where DeletedNumberNeverGivenAgain holds. The carry-over statements copy any missing rows from the safety copy.

With one more table in the schema, the fresh single-workstation install now creates 45 tables instead of 44, and this test has to expect that. The schema tests also shift: 516 columns and 60 progress steps. An old release now gets the new table's status line as well.